The fake window system the unit tests run on cannot yet act like a few real-world cases the window code has to handle. A window can't belong to another thread, which the system refuses to subclass and Wine crashes on. A window can't be ANSI, where WM_CHAR brings code-page bytes. GetACP's code page can't be chosen, and a destroyed window's handle can't come back. Tests need all four to cover these paths.

The library's window code now keeps one record per window and one subclass on it. Before it subclasses a window it checks that it is on the window's thread, and says so once when it isn't. It turns an ANSI window's WM_CHAR bytes into UTF-8 through GetACP and IsDBCSLeadByteEx, and it notes that a destroyed window's handle may come again. The fake platform header has none of this. FakeWindow has no notion of which thread made it or whether it is Unicode, FakePlatform answers no code page, and FakeCreateWindow always hands out a fresh handle.

I'll add two fields to FakeWindow: otherThread, so the fake thread lookup can report a foreign thread, and ansi, so the fake IsWindowUnicode can answer false. FakePlatform gets codePage, defaulting to 1252 and used only on Windows. FakeCreateWindow takes an optional reused handle so a test can recreate a destroyed window under the same HWND. The fake functions probably need to honour these fields, which still needs checking. Tests should pin down the one refusal line, double-byte lead and trail joining, and a stale record not leaking onto a reused handle.